Several test fixtures each set up a single recruitment regime by writing the same handful of `nreg`, `recpari` and `recparr` entries by hand. The copies drift and are tedious to keep in step. Tests should declare a one-regime stock in one readable, shared way so that regime setup stays consistent.

Right now `one_age_class` sets `nreg` to 1 and fills `recpari(1,1)` and `recpari(1,2)` with 2. It also sets `recparr(1,1)` to L, `recparr(1,2)` to B and `recparr(1,6)` to 1.0. Other test files repeat the same block with different model codes and parameters. Some of them go further: they set `ireg` for every year, `rref`, `ycmin`/`ycmax`, and call `rcrparam`. I am pulling this into a shared helper, `testing::one_regime(s, model1, model2, a, b)`, in a support regime header. A sibling `one_regime_in_force` covers fixtures that also need the regime active across years.

This fixture only needs the bare regime entries, so the plain variant fits. It should behave exactly as the hand-written assignments do. Callers that set extra fields, such as `recpari(1,3)` in another fixture, keep doing that after the helper call. I am adding the include here. The existing per-recruit and table tests should pass unchanged, which confirms the helper writes the same values.